The disk image reader keeps its own handling of open files apart from the rest of the project. It reads through raw descriptors, keeps a private record of which image file it holds, and reports every odd path with the same vague "not a regular file", or with the system's wording for a missing file. I want it to use the project's shared read-only file handling. A refused path should say what it is and what was expected there, such as a directory or a FIFO instead of a disk image or cue sheet. Callers should be able to tell whether the file at the image path is still the one that was read, without depending on fragile timestamps.

Today the reader works on bare descriptors. `ReadExtent` takes an `int fd`. Each `ImageFile` carries an `ImageIdentity`, a plain struct of device, inode, size and modification and change times, compared with `==`. Two free functions fill it in: `IdentityOfImage` from a descriptor and `IdentityOfImagePath` from a path. Opening goes through `OpenRegularFile`, so every directory, FIFO or device fails with one message, "not a regular file". A missing file reports the `strerror` text. Cue sheets are read with a hand-written `pread` loop.

The identity test exposes a weakness. To show that the first reader still holds its old file after the image is replaced by rename, it expects the old file's change time to differ, because the file lost its name. That pins a filesystem side effect rather than what callers care about. A caller asks two things: whether this is still the same file, and whether the file at the path is still the unchanged image that was read. Those are different questions, and one `==` over all seven fields cannot ask them separately.

The project already has a shared read-only file and a file identity in `platform/file_system.h`, and a checked open in `platform/open_checked.h`. The archive writer is moving to them at the same time. So I drop the private struct and functions rather than extend them. `ImageFile::image` becomes the shared identity, compared with `Unchanged` for "same file, same content" and with `SameFile` for "same file". `ReadExtent` takes the shared file object and uses its positioned reads. libiso9660 accepts only paths, so it gets the `/proc/self/fd/` path of the file that was already checked, never the image path, which may point elsewhere by then. `ImageFile` loses its defaulted `operator==`, and the test now checks the identity through `Unchanged`.

The edge cases all involve files that are not plain images. A directory, a FIFO, `/dev/null` and a missing path each need their own exact message: "a directory, not a disk image", "a FIFO, not a disk image", "a device, not a disk image", and "missing". A cue sheet that is itself a FIFO must say "not a cue sheet". A sheet whose FILE line names a FIFO must blame that data file, as a disk image. The cue sheet is now sized before it is read, so "too large for a cue sheet" is decided from the size. Truncation still matters: `ReadExtent` has to return the shorter count when the image ends partway through a sector's data or in the bytes after it, and -1 for a negative offset.

Beyond the header and the implementation, every caller of `IdentityOfImage`, `IdentityOfImagePath`, `ImageIdentity` or a descriptor-taking `ReadExtent` needs a look. The archive writer already moves off `regular_file.h`. The header comment about non-blocking opens also needs rewording.

In the tests, the extent test opens the raw image through the shared file type, which drops `fcntl.h` and the manual `close`. The refusal test pins each message word for word. The identity test finds `mroll.cor` first, then checks three things. The path's identity must be `Unchanged` against the entry's image before the rewrite and not after it. A second open must match the new file. The first reader's file must still be `SameFile` as its identity, and it must still read the original `mroll.cor` bytes in full, which shows it keeps reading its own unnamed file.